Every place that talks to the user reaches through a raw, possibly-null prompt pointer held by the app context. Each one decides for itself what to do when that pointer is null: some check it, and some (saving and deleting formats) dereference it unchecked. This is inconsistent and can crash. Callers should always get a prompt they can use, with "no one to ask" meaning quiet No/cancel answers. Separately, the print-target interface should live with the rest of the printing code.

Right now the form's unload code, help opening, the pending cut warning, the database failure report and the print job all guard with `if (ctx_.prompt)` before asking or messaging. `SaveFormat` and `DeleteFormat` call `ctx.prompt->` without a guard, so a context with no prompt crashes there. I want one accessor on the context, `UserPrompt()`, that returns a reference, falling back to a prompt that does nothing: `AskYesNo` gives false, `InputText` and the choosers give nullopt or empty, `ChoosePrinter` gives false. That keeps every old guarded branch behaving as before, since a missing prompt already meant "don't save the default format", "don't print" and "no message". Putting the fallback in one spot is better than adding more null checks, which is what got missed in the first place. `OpenHelpPage` then takes `Prompt&` instead of `Prompt*`. The accessor itself probably lives in the app-context header, and I still need to check that file.

`PrintTarget` currently sits in the prompt header as a plain `tf` class. I'm moving it into `tf::print` in its own print header, forward-declared from the prompt header. This form's `UsePrinter`, `Target()` and `target_` switch to `print::PrintTarget`, and its header includes the new file. Tests should cover a context without a prompt. `SaveFormat` with an empty name should return false instead of crashing. `DeleteFormat` should refuse quietly. `PrintJob` should return nullopt. Unload should skip saving the default format.